Diagnostic trace lines from a load (the parsed URL, scheme, host, path, and the HTTP request being sent) are thrown away by the shell today, so the user never sees what a load is doing. The shell should paint each trace line over the view, white on black and at its own height, so that successive lines do not overwrite each other. The next repaint should clear them.

Right now the Feedback table's trace_line takes only a context and the text, and the shell installs DropTrace, which does nothing. The lines from NavigateFrom and HttpFetch reach nothing on screen. To stack them, each caller has to say where its line goes. I am adding a y parameter to trace_line and to TraceLine: 20, 40, 60 and 80 for url, scheme, host and path, and 100 for the send line. Deriving the position from a running counter inside the shell would fall apart across loads, and a fixed y keeps the recorder output deterministic. The recorder and quiet tables, plus the lambda in the HTTP test, need the new signature. The recorded text moves from "trace: x" to "trace N: x". The ParseUrl hostbak and base lines probably pass 0, which still needs a look at their call sites.

In the shell, PaintTrace gets the view's DC, sets white text on a black background, and calls TextOutA at x 0 and the given y. It returns early if ViewWindow is null. Nothing invalidates the view afterwards, so the next WM_PAINT is what erases the text. The view test should pin three things: black pixels appear in a strip starting at y 40, no background pixel survives in that strip, and the area above it is still clean. It should also assert that the view's background is not black, so the check means something.